When a song links a sound file or drum kit that is missing right now (a detached drive, or the song opened on another machine), saving the song loses that link. The saved song should still carry the file's location, so the link works again once the file is back.

Today FileReference produces reference bytes through bookmarkData and aliasRecordData, and the callers show that bookmarkData can return nothing. OASound::encodeWithCoder writes OAS_fileBookmark only when bookmarkData succeeds, so a file that is away is simply not written, and the link is gone after the next save. I want a second constructor, pathOnlyBookmarkData, that needs no file on disk. It makes the path absolute, normalises it, strips trailing slashes and writes our magic, the format version and a single path record. Resolving those bytes returns the path when something exists there and fails otherwise, and pathStoredInBookmark() still returns the stored path. I'm not loosening bookmarkData itself, because callers need to tell a fresh reference apart from a path-only one.

It returns nothing for an empty path, when fs::absolute fails, or when the text goes over PATH_MAX. I check that last limit by running the built bytes back through parseOurs, so we never write bytes our own reader would reject. OASound falls back to the path-only bytes, and it now stores sourceLengthFrames_ so repeated saves don't shorten the sound. The song's kit handling writes the stored bytes back as they were while the kit is not on disk. Tests should cover round-tripping a missing path through pathStoredInBookmark, resolve failing on it, and the empty and too-long cases returning nothing.